Screenshots on the DirectX 9 driver are not usable. The driver test still expects a render target's screenshot to fail with "JPEG writing is not supported by this build". A screenshot of the back buffer taken during a frame can also capture an undefined image, because a discarded back buffer has no defined contents once it is presented. The DirectX 9 driver should write screenshots as JPEG files, the way the OpenGL driver does, and a back-buffer screenshot should hold the frame being drawn. The test should prove both.

The OpenGL driver already handles the back buffer correctly. Its writeScreenshot passes texture screenshots straight to CVideoNull. For the back buffer it only sets m_screenshotPending with the folder and name, and endScene writes the file just before m_present. The DirectX 9 driver has no such override. It presents straight after EndScene, so a back-buffer screenshot is probably read from whatever the swap chain left behind. I am moving the pending state and both steps into CVideoNull as deferScreenshot and writePendingScreenshot, so the two drivers share the logic instead of each keeping a copy. OpenGL then calls those helpers. DirectX 9 gets an override that defers only when there is no texture and m_device exists, and its endScene calls writePendingScreenshot between EndScene and Present.

The test in checkTargetScreenshot needs two things. First, the target screenshot must now succeed and log "Screenshot written: target-". Whether the JPEG writer is now present in this build still needs a look, because success depends on it. The test deletes each logged file afterwards.

Second, the test fills the screen with green through drawRectangle and requests a "frame-" screenshot. It checks that nothing is logged before endScene and that the file is logged after it. It then loads the file back with getTexture and reads the centre pixel. Because JPEG shifts colours slightly, the check is loose: red and blue below 16, green above 239. Finally it removes the texture and deletes the file.